Every register writes its journal row ahead of an exchange, and today that commit waits for the disk on its own. When several registers write at the same moment, they queue for separate flushes of the same database file, and each exchange waits longer than it has to. The commit should not wait for the disk by itself. One flush should serve every commit already made to the file by any connection in the process. Nothing may go to the server before the row is durable, and a failed flush must be reported to the client like a failed commit.

At present WriteAhead opens a TDBTransaction, saves the request, updates the register's row and commits. It does not relax synchronous the way TRelaxedCommit does for the completing commit, so the commit probably pays for its own flush. Connections to one file already share a FileLock through FileLock::ForPath, which holds the write mutex and the idle handle pool. That shared object is where commit bookkeeping for the file belongs.

My plan is for the write-ahead commit to run under synchronous NORMAL, after which the connection calls a new SyncCommitted. FileLock counts commits made under its mutex, and each connection remembers the count at its own last commit. SyncCommitted returns at once when an earlier flush already covers that number. If a flush is running, the caller waits for it. Otherwise the caller becomes the flusher and flushes the write-ahead log, or the database file when there is no log. I considered simply keeping FULL, or batching several registers into one transaction, but each register's row has to commit or roll back on its own. Sharing the flush keeps those boundaries and still merges the disk waits. A flush failure throws EDBError, and WriteAhead then takes the row and counters back through UndoWriteAhead and returns rcDbError without sending anything.

The edge cases are a connection with no commits, which must not flush at all, and a commit from one connection made before another connection's flush started, which counts as durable. A commit that lands while a flush is already running is not covered by that flush and needs the next one. To check any of this, I expose a counter of flushes, DBSharedFlushCount.

The pool tests should pin this down exactly with two connections. A sync before any commit leaves the count unchanged. Two relaxed commits followed by one sync cost exactly one flush, and later syncs from either connection add none. A fresh commit adds exactly one more. Row counts confirm the inserts, with the fixture's table probably seeded with three rows. A second test runs eight threads doing 25 commit-and-sync rounds each. It expects no exceptions and every row stored, and the flush count should fall between one and the total number of commits. That bound is loose on purpose, because the actual amount of sharing depends on timing. The register tests also need a case where an injected flush fault leaves no request sent, no operation row and unchanged counters, and a retry that succeeds.